Screen readers announce the tool bars, the main menu bar and the splitters that divide the editor windows without any name. The overflow button that appears when a tool bar is too short has no name either. Blind users cannot tell these parts apart. Each should have a meaningful Russian name.

Today the tool bars (tbrMain in the main form, tbrAlg in the algorithm editor) are created without a window title or accessible name. The menu bar and the splitters splCode, splCheck and splCheckPanel have no accessible name either, so a screen reader reads them as bare roles. There is a subtler case too: when a bar is too narrow, Qt adds its own extension button, a QToolButton with the object name "qt_toolbar_ext_button". That button is Qt's own widget, so nothing in our code ever names it. Each bar needs two names set together, its own and one for that button, so I am adding a small helper next to LogClientRect. It sets the title and accessible name and then finds the button through findChild. The button should read "Ещё команды: " followed by the bar's name.

My worry is whether the extension button exists when the helper runs. That is right after construction, before any actions are added or any layout is done. It probably does, because QToolBar's layout probably creates it up front, but I still need to check. The findChild guard covers the case where it is missing. The splitters and the menu bar just get setAccessibleName at their creation sites. The test narrows the editor window so the extension button shows. It then checks the names of the bar and its button, checks that every menu bar is named "Главное меню", and checks that every splitter has a non-empty name.